Every word lookup clamps the word's length to the lookup reach before it can pick its masks. The scanner also waits for a word's full end, even past a stride, before it asks about the word. Lookups should take any length the scanner hands them, at least up to 64, with no clamp on the hot path. Results must stay the same.

Right now FindKnownWord takes min(length, kLookupReach) on every call and uses that to index laneMasks and foldBits, which hold only kLookupReach + 1 rows. I want to grow both tables to 65 rows. Every row from 24 on keeps all the lanes and folds them. That lets FindKnownWord index by length directly. LookupWord then does the single clamp, to 64, for its arbitrary lengths. The scanner can pass run, the count of trailing ones in the 64-bit word mask, which is never above 64. Since kLongestKnownWord < kStride, run is exact for any word the lookup could know. A static_assert should state that, together with kStride < 65, so that run always fits the table.

Rows 24 to 64 have the same masks, so words of 30 and 40 characters look alike once folded. That matches the old clamp. Whether an entry also checks length still needs a look. I also need to confirm that ConvertWord only uses the length for the lookup. If it converts that many bytes, passing run for a word longer than the stride would be wrong. Tests should pin down words of exactly 24, 25, 63, 64 and 65 characters, and words that cross a stride.